Text stamps can only use the standard PDF font names, and only in their exact spelling. When a stamp names any other face, such as an installed system font or a CJK font like WenQuanYi Micro Hei, the item is not drawn at all. Stamps should be able to use fonts installed on the system, CJK faces included, without embedding them. Chinese, Japanese and Korean text should then show correctly. When such text wraps, each line should break between characters and never split a double-byte character in two, because a split character is garbled on the page.

Right now `findStampFont` returns -1 for any name that `stamp_base14_code` does not recognise. For a standard name it calls `font_findfont` with `kStampEncoding`. An installed face therefore never reaches the font machinery, and the item is silently skipped. The fix is to keep the standard-name path through `font_findfont` and send every other name to `font_load_host_font` with embedding off. With this change, standard names in any letter case go through lookup. Only the exact spellings of the twelve Latin ones resolve to unembedded standard fonts. The others resolve to installed fonts. The test that lists undrawable names probably needs revisiting, because "helvetica" and "No Such Face" may now resolve through fontconfig fallback.

The line layout loop has a second problem. It grows the candidate substring one byte at a time, both with `n + 1` and with `n++`. For GBK or Shift-JIS text it can therefore measure, and end a line on, a lead byte without its trail byte. I plan to ask the font how long the character at `at` is, using `hostfont_char_length` on `h_->fonts[font_]` with the bytes left, and advance by that step. At the end of the text the step is 0, so the width is just the current substring. A newline and a blank are single bytes and never trail bytes, so the checks on `text_[at]` still work and word breaks still fall on blanks. The width measurement and string output in the text code also have to become CJK-aware. Otherwise `widthOf` would sum per-byte widths instead of per-character widths. Those pieces are being changed elsewhere.

A test should load WenQuanYi Micro Hei and lay out five GBK characters at size 10 in a width of 25. It should get lines of two, two and one characters with widths 20, 20 and 10. A second case should check that, with word breaking on, a line still breaks at a blank between CJK characters.